bbmdctl's read-bdt, read-fdt and delete-fdt only work with IPv4 BBMDs. Pointed at a BACnet/IPv6 BBMD, they either fail or run the IPv4 exchange. delete-fdt also rejects an entry written as [IPv6]:port before it even looks at the host.

A second problem: reading with `--via both` reports that the BVLL and Network Port views disagree whenever the two lists hold the same entries in a different order. That sends operators chasing differences that do not exist.

All three commands should work against IPv6 BBMDs, and the comparison should look only at which entries are present.

Today readTable resolves the host with resolveUnicast, records it under "bbmd", and goes straight into the IPv4 machinery: viaOf, an Engine, and BVLL or Network Port reads. Nothing checks peer.ipv6, so an IPv6 BBMD gets IPv4 handling. deleteFdt is worse because of its order. It first parses the entry with entryAddress, which expects an IPv4 address and port, and only then resolves the host. A bracketed IPv6 entry is therefore refused before the program could know the BBMD is IPv6.

For both commands I'll branch right after the peer is resolved and "bbmd" is recorded. When peer.ipv6 is set, control passes to the IPv6 command code, the same way register now hands IPv6 peers off. readTable passes the via text, the port option and the table kind. deleteFdt passes the raw entry text so the IPv6 side can parse it itself. That means entryAddress must move below the branch. One side effect: a bad host is now reported before a bad entry, which seems the right priority.

I'm not pushing IPv6 through the existing Engine path. Addresses, entry formats and the BVLL variant all differ, and mixing them into one readTable would bury the IPv4 logic that works. The IPv4 path after the branch stays the same, and "via" is still recorded there.

For the Both comparison, sameFdt currently uses std::equal pairwise, so it depends on order. The BVLL reply and the Network Port property have no reason to list entries in the same order. I'll take both vectors by value and sort them on a key tuple of device address, device port and timeToLive. Then I'll compare them with the four-iterator std::equal so that different lengths still count as different. The comment already explains why remaining time is left out: it ticks down between the two reads. Sorting the full key also handles duplicate entries correctly, since the comparison becomes a multiset comparison. For the BDT the plain `==` has the same ordering flaw. I'll use bdt::sameEntries instead, assuming it compares contents the way the diff-and-write code does; I should confirm it really ignores order.

The help footers for these commands come from a shared help header that these command files are dropping. I'll define kReadBdtFooter, kReadFdtFooter and kDeleteFdtFooter next to tableCommands and keep wrapping them in requestFooter. The delete-fdt argument description should mention [IPv6]:port. The footer texts still only show IPv4 examples, which is acceptable for now but worth revisiting. I also need the options and IPv6 command headers, plus <tuple> for the key.

Tests should cover these cases:
- `--via both` on an FDT with the same entries in a different order reports views_agree true.
- A mismatched ttl, or a missing entry, reports false.
- Lists of different lengths report false even when one is a prefix of the other.
- Repeated entries compare as a multiset.
- The BDT views agree when the order differs.
- delete-fdt against an IPv6 host with a bracketed entry reaches the IPv6 path instead of failing with an IPv4 parse error.
- An IPv4 delete-fdt still records the "entry" JSON as before.
- read-bdt and read-fdt against an IPv6 host produce a report with "bbmd" filled in.